The audit view tests do not build cleanly with GCC 12. Building cell addresses such as "A7" by concatenating a one-character string with a row number sets off a -Wrestrict warning. That warning is noise, but it breaks builds that treat warnings as errors. The paging test also iterates over findings taken from a temporary sorted document, which can leave a dangling reference. Please make the tests compile without warnings and read only live data. The tests should still check the same grouping, budgeting and paging behaviour, with any stale or redundant assertions tidied up.

The tests build cell addresses in several places by writing "A" + std::to_string(row) or std::string(1, col) + std::to_string(row). The `fill` helper does this for every row of a filled column. Several cases in GroupsRunsOfOneProblem and GroupedSummaryShowsRangeAndCount do it inline for the numbers and texts in column A. GCC 12 is known to raise -Wrestrict on this operator+ pattern over a temporary string, although the code is correct. I don't want to change the meaning of any test, only how the address string is produced.

I'll put the address building in one small helper, `at(col, row)`. It starts a string with the column character and then appends the row number with +=. Appending does not go through the code path that sets off the warning, and one helper means the workaround lives in one place. A short comment will say why it is written that way, so nobody folds it back into a one-line concatenation. The other option is a pragma around each call site, which is noisier and tied to one compiler. Inside `fill` there is already a loop variable named `at` used for the "{r}" search. It is scoped to that for statement, so after the loop the name refers to the helper again. That is legal, but I should check that the formula call comes after the loop body and not inside it.

The paging test, PagesTogetherAreTheUnpagedReport, has a real bug. It writes `for (const auto& f : to_sorted(whole)["findings"])`. Before C++23 the range-for only extends the lifetime of the object its range expression names directly, here the result of operator[]. The temporary returned by `to_sorted` is destroyed before the loop body runs, so `f` refers into freed storage. Binding the result to a named `const SortedJson` first fixes it. Whatever `to_sorted` returns has to be usable as const with operator[] on "findings"; a const json returns a reference there, which is what I want. I'll drop the `EXPECT_GE(pages, 1)` check as well. The `seen == expected` comparison already checks the concatenated pages against the whole report for each budget, and the page count adds nothing that test doesn't cover.

In `mixed_book`, the defined name "Unused" points at "S!$A$1". I'll change it to plain "$A$1". The case is meant to give an info finding for an unused name, and the sheet-qualified text may be resolved or reported differently from what the assertions expect. I should check how the builder and the unused-name rule treat a sheet prefix, and that the info finding still appears with the same severity. The long `out +=` line in HumanBudgetEndsWithTheNotice gets wrapped to the formatter's width; that is only formatting.

Nearby work hardens `--budget-tokens` to reject negative values and moves the diff command-line cases onto dedicated before/after workbooks. None of it needs edits in this file. It does mean the budget tests here should keep using non-negative budgets, which they already do.

The tests must keep pinning down the same behaviour. A filled-down run with one odd cell keeps that cell on its own. A gap splits one run into two groups. Two categories on one run give one group each, errors first. Different cached errors don't merge. The grouped summary shows the range and the count. The pages taken together equal the unpaged sorted findings, and an offset past the end gives an empty page. After the change the file should build warning-free under GCC 12, and a sanitizer run of the paging test should no longer report a use-after-free.